Quitting while a download into an existing file is under way is tested for Ctrl+Q in the sheet, the Quit menu item and SIGTERM. It is not tested for SIGHUP, which a closing terminal or ending session sends. Add a SIGHUP case to that test, so that a hangup during a download is checked to end the app the same way a SIGTERM does.

The child-process helper runDuringDownload takes a mode. "key" sends Ctrl+Q in the sheet, "menu" triggers the Quit action, and any other mode sends SIGTERM to the process itself. The data table for quitDuringDownload lists those three rows. In main, the child restores SIGTERM to SIG_DFL before building the QApplication, because the test runner may ignore signals and a desktop session would not. A hangup is another real way the app gets stopped, so I want it to go through the same check on exit status and timing.

The smallest fit is to keep the else branch and pick SIGHUP when mode is "hangup", falling back to SIGTERM otherwise. That leaves "signal" unchanged and avoids another branch. I also add a "hangup" row to quitDuringDownload_data and extend the comment above runDuringDownload to list the new mode. The child must reset SIGHUP to SIG_DFL too, for the same reason as SIGTERM: if the runner ignores SIGHUP, the child would inherit that and the case would silently test nothing. Whether the app itself installs a SIGHUP handler that does the clean quit needs a look elsewhere. The new row should give the same expected exit and time limit as the SIGTERM row, with the existing 20-second guard exiting with 7 still catching a hang.